Two sync behaviours need to be pinned down so they cannot regress. First, when a mailbox that exists only locally is created on the server, its UIDVALIDITY must be recorded even if there is nothing to upload; otherwise a later run would create it again. Second, when older data has left two status rows under one unique filename prefix and a file of that prefix is still present, neither message may be deleted on the server.

The local-only mailbox test already runs each case with and without a file. It checks the "errors=0" summary line, the server message count and the round trip. None of those shows whether the server's UIDVALIDITY was stored for the empty case. If it is not stored, the next run may treat the folder as unsynchronised and try to create it again. So in every case I assert that repo_.GetUIDValidity for the mailbox equals ServerState(mailbox).UIDValidity. The empty case is the one that matters.

The second case is about matching local files to rows by unique prefix. The existing test covers two files under one prefix, where only one is uploaded. The mirror case is two rows, a and b, under "1700000000.dup" with different flag suffixes, and a single file in cur. If matching pairs the file with one row, the other row could look as if its file had gone, and the sync would delete b on the server. That loses mail the user never deleted. While any file of the prefix is listed, I want neither row treated as a local deletion. I do not want a guess at which row owns the file. The new test seeds the rows directly with EnsureUIDValidity and Add, puts the file in place and runs a push-only sync. It then checks that no "Deleted remote message" log appears, that the server still holds 2 messages and that 2 rows remain. Whether the sync code itself needs changing for this still needs a look.